The statement handlers depend on the analyser as a shared mutable object. It holds the current text, its length, the cursor, the else state and the records of the last analysed statement, and the handlers read and write all of these directly. The same quest text is therefore re-analysed every time a location is run, even though that text never changes once loaded. The executor should own the one reading position. The records of a statement should be a plain result that handlers only read, so that quest-text statements can be analysed once and reused. Gameplay behaviour must stay exactly the same.

Today every handler in the statements file goes through `analyser_`. Record checks use `analyser_.record_count` and `analyser_.records`. `do_if` reads `cur_text` and `cur_len` to find the position after the condition, and stores it in `cur_pos`. It sets `else_state = 1` for a holding branch. On a false condition it calls `find_else`, then `analyser_.check_statement_end()`, and then adds `sep_len` clamped to `cur_len`. `rest_from` takes a `Run` only because the end of the statement's last argument lives in `run.span.end`. So the analyser is both the reader and the place where results live. That shared state is what stops a cache: a cached statement can't be handed back if the handlers expect the analyser's cursor and buffers to have been filled by a fresh scan.

My plan is to split these roles. The executor gets a reader, which holds the text, length, position, copy flag and else state. It also gets a statement value, which holds the records, record count and span. In the analyser, a short-lived scanner fills that statement and keeps nothing afterwards. In this file the rewrite is mostly mechanical: `analyser_.record_count` and `analyser_.records` become `statement_`, and the cursor fields become `reader_`. The evaluator has to be given the statement explicitly, so `evaluate(index)` becomes `evaluate(statement_, index)`. The span moves into the statement, so `rest_from` loses its `Run` parameter. That lets `do_btn`, `do_inv` and `do_invkill` drop `run` too. `do_save` keeps its `run` argument because it still needs `run.location` when no target is named.

I considered keeping the analyser as the owner and having it copy cached records into itself. I rejected it. That keeps the mutable coupling, and it means every cache hit has to fake the cursor state a scan would have left. Having the executor own the one reading position is simpler to reason about, especially across substitution copies, where the text swaps to the copy and back.

The end-of-statement stepping in `do_if` has to behave exactly as before. I'll route it through a small helper that asks `statement_end_at` for the end position and separator length, then clamps `pos + sep_len` to the length. The blank skip before the `+4` moves from an explicit space-or-tab test to `is_blank`. That is probably the same set, but I need to confirm it, because this offset decides where the then-branch begins. The clamp `std::min(p + 4, length)` stays. The holding state becomes `ElseState::Holding`, and the scanner maps that back to its internal value 1, so the else logic the scanner applies is unchanged. `if_false_` and `run.may_release_copy = false` stay as they are.

Other places need care too. `span_text` must clamp against the reader's length, which matters when the reader points into a substitution copy rather than the quest text. The cache must only ever see the quest text, never the save script or a copy. Any remaining user of `analyser_.cur_*`, including `find_else` and `leave_statement_copy`, still needs a look so nothing reads stale analyser fields. `lexicon.hpp` is now included here, probably for `is_blank`.

Tests should pin down several behaviours:
- `if` with true and false conditions, with and without `else`, including a condition followed by tabs and a condition at the very end of the text.
- A statement run from a substituted copy, checking that `rest_from` and `record_text` stay within the copy.
- `btn` captions longer than 77 bytes, which get cut to 75 plus " >".
- `inv` with and without a count and a leading minus.
- `invkill` during a replay and with no argument.
- `save` with and without a target.
- Running the same location twice, which must give identical output whether the statement was scanned or cached.